The console helpers (PreparaRichiesta, MostraEsito, PulisciEsito, ControllaCampi, DisabilitaPulsanti, AbilitaPulsanti) all take the whole Program, even though each uses only the form, the terminal records or the message boxes. So the procedures and command handlers can only call them through a complete Program, and tests have to build a whole fake platform to exercise them. Each helper should take only what it uses: the form, the terminal's context, or the message boxes. The "Attenzione" title should also be available to other code so it does not repeat the string.

Today every helper in this file takes a Program& and reaches inside it. PreparaRichiesta reads program.frmMain and writes program.records.request. MostraEsito reads the form and program.records.posData. PulisciEsito and the two button helpers touch only program.frmMain. ControllaCampi reads the form and shows its box through program.platform.messages. These functions use only a few parts of Program, but the signature makes callers supply all of it. The terminal procedures and command handlers are moving to a TerminalContext and a CommandContext, and tests are moving to a lighter test::TerminalParts. With Program& in these signatures, none of that can work.

I'll narrow each signature to what the body really reads. PreparaRichiesta and MostraEsito need both the form and the records, so they take TerminalContext&, which carries frmMain and records. PulisciEsito, DisabilitaPulsanti and AbilitaPulsanti need only FrmMain&. ControllaCampi needs the form plus a MessageBoxes& for the warning. Passing the whole TerminalContext to every helper would be more uniform. But that would bring back the same problem on a smaller scale: clearing the outcome fields or toggling buttons has no reason to need the records. The helper setButtonsEnabled in the anonymous namespace changes the same way and takes FrmMain&.

AttentionTitle now sits in the anonymous namespace, so only this file can use it. I'll move it to the header as an inline const std::string. Then the header's comment about the "Attenzione" box names the constant callers can use, and other code can show boxes with the same title. The header must also stop including Program.h. It includes terminal/TerminalContext.h and <string> instead, which probably means FrmMain and MessageBoxes have to be reachable through that header. I still need to check that.

Behaviour must not change. The field checks in ControllaCampi keep their order and their messages. The box still uses MessageButtons::Ok and MessageIcon::Critical. MostraEsito still writes the outcome text only when it is non-empty. It still copies the answer texts only up to the shorter of the two lists. The busy pointer still follows !enabled. Every caller has to be updated: the command handlers now call PulisciEsito(commands.terminal.frmMain), and the terminal procedures probably pass their TerminalContext or its form and messages. I need to find and fix each call site, because the old overloads disappear.

Tests should build a TerminalParts without a full Program and pin these behaviours down. ControllaCampi should report the first empty field with the "Attenzione" title, through a fake MessageBoxes, and return false. PulisciEsito should empty txtEsito and all answer fields. MostraEsito should fill the answer fields from posData on success. After DisabilitaPulsanti every operation button should be disabled and busyPointer set; AbilitaPulsanti should reverse both.